On a machine without a sound output, every audio player shows its own "Can't initialize device" box with the library's error code, repeated each time a player is made. A missing or uncreatable output should produce no box from the player. The owner should be able to ask whether that happened, so it can say once, in the program's words, what cannot be played.

Today the player calls BASS_Init. It treats any failure other than BASS_ERROR_ALREADY the same way: it calls ShowError("Can't initialize device", true), and the box carries the error code. On a machine with no sound card, the error is BASS_ERROR_DEVICE or BASS_ERROR_CREATE, and the library has already explained the problem. The box adds a second message, in the library's words, every time a player is constructed. I will single out those two codes. For them the player sets a flag, stays not ready, shows nothing, and exposes the flag through NoSoundOutput(). Every other failure still shows the box, and ALREADY still means ready.

The test should pin down both paths. An unrelated error such as BASS_ERROR_FREQ still gives the box with its code (25), and NoSoundOutput() is false. For DEVICE and CREATE, Ready() is false, NoSoundOutput() is true, and the box count does not change. The previews code probably needs to consult the flag and show its own single message, and that still needs a look.